Per-pixel edge marks and per-column edge counts are stored as 16-bit values, though a mark is only on or off and a column count never exceeds the window height. That doubles the memory the classify and slide passes touch, and halves how many columns each vector step handles. I want both kept in bytes, with band output unchanged for every radius and limit. That includes wide windows, whose totals no longer fit a byte. The scalar and vector kernels must still agree. The tests should cover the byte-sized inputs and the wide-radius path.

Right now `classifyRow` writes an edge mark of 0 or 0xFFFF per pixel, and `ColumnTotals` keeps a 16-bit edge count per column next to a 32-bit value sum. `slideWindow` moves those counts with 16-bit wrapping arithmetic. The vector version treats a mark as -1 and subtracts entering marks, eight columns per step. `runningSums` writes its result into a second `ColumnTotals`. `BandRow` carries a single `totals`, and its `running` flag just reinterprets that one buffer as running sums. The SIMD classifier already produces its mark as a byte and then unpacks it to 16 bits only to store it, which is wasted work.

A column count covers the 2r+1 rows of the window, so it fits a byte as long as 2r+1 stays at or under 255. I still want to check where the radius is bounded, to be sure no caller passes more. Storing marks as 0/0xFF and counts as `uint8_t` halves that traffic. It also lets the slide kernel process counts sixteen columns per vector, with the same "-1 as a byte" trick at 2^8 wrap.

The catch is the band. A window adds up 2r+1 column counts, which can reach (2r+1)^2. Up to radius 7 that is at most 225, so adding bytes is still exact. Beyond that it overflows. Running sums along a row grow much larger still and must keep 16-bit counts. So running totals can no longer share the column-total type. I give them their own `RunningTotals` with 32-bit sums and 16-bit counts, and `BandRow` carries both buffers instead of one reinterpreted array. I considered keeping 16-bit column counts just for the running path, but then the slide and classify passes would lose the saving in exactly the cases that need the most columns. A separate type also makes the width of each buffer explicit at every signature. Above `kByteCountMaxRadius` the band must always read running sums, whatever `runningSumsFrom` a table measured. The dispatch that picks the path probably needs a look to enforce that, and the `runningSumsFrom` comment should say so.

For edge cases, the limit is a `uint16_t` compared unsigned against a count that may come from either width. In the scalar path I widen to `uint32_t` before comparing. Running differences rely on wraparound: the running sum at x+r less that at x-r-1 must come out right even after the 16-bit running counts wrap. That holds because any true window count is at most (2r+1)^2, below 2^16. The margins stay zeroed, and the margin size formula is unchanged.

Everything that touches these buffers has to follow: the scalar and SSE classify, slide and running-sum kernels, any other ISA tables, `BandRowScalar`'s `Smoothed` and `WindowSum` (which now choose the buffer by `running`), the vector band kernels, and the caller that allocates and fills the totals each row. The comments on `ColumnTotals`, `BandRow` and the kernel table need to describe byte marks and wrap widths.

The tests should build byte column counts drawn up to 2r+1 and compute running sums separately with 16-bit wrap, instead of overwriting the totals in place. They should force `running` whenever r exceeds `kByteCountMaxRadius` and compare every vector table against the scalar one. A radius right at 7, and one just past it, should be covered, along with limits both inside and beyond (2r+1)^2. Classify tests should check that marks are exactly 0 or 0xFF.